When the station process crashes or systemd's watchdog kills it with SIGABRT, nothing touches the pins. The relays, and a radio keyed through them, stay as they were until someone steps in. Only the ordinary stop signals switch the outputs off, and even then the radio is not explicitly unkeyed and no TX inhibit is asserted. On a crash or watchdog kill, the process should unkey the radio, assert the TX inhibit and switch every relay off. It should then die as it would have, keeping the core dump and the service restart. A normal stop should follow the same order.

Today `switchEveryRelayOff` loops over outputs 1 to 16 and writes HIGH to each `OvaRPi.outputs[n].bcmPin`. `releaseForStop` calls that, then `stopSelfUpdate`, then logs and hands over output. This runs only for the stop signals, which just set `stopSignal` for the loop to act on. SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL keep their default action. A crash or a watchdog kill therefore leaves every relay as it was, and the PTT output and any TX inhibit the configuration now names are never put in a quiet state.

A flag cannot cover a crash, because the loop that would read it is the thing that is stuck or broken. The handler itself has to write the pins. Inside a signal handler I cannot allocate or walk the station object freely, so I work out the levels once, with `stopLevelsOf(OvaRPi)`, and keep them in `crashLevels`. The handler only calls `writeStopLevels`, which the header describes as two calls that allocate nothing. A `crashLevelsReady` flag gates this. `installCrashRelease` runs before `startUp`, so a board's own handler (the simulated board's bus-error guard) can pass along signals it does not take. `armCrashRelease` runs after `releaseRelaysAtExit`, once the relays and guard outputs are set up. Before arming, the handler only re-raises. Arming clears the flag before recomputing the levels and sets it after, so a crash in between never sees half-written levels.

After writing, the handler restores SIG_DFL and raises the signal again, so the core dump and systemd's restart still happen. The raised signal is blocked until the handler returns. A fault would recur at its instruction anyway. The handler clears the ready flag before writing, so a second fault while writing the pins does not loop. Its mask blocks the other crash signals and the four stop signals, so a stop cannot interleave with it.

The stop path should use the same order: radio unkeyed, inhibit active, then relays. So `switchEveryRelayOff` defers to `OvaRPi.SwitchOffForStop()` instead of its own loop. I also take `stopSelfUpdate` out of this file through a hook, `setStopHook`, which `runStation` registers. That keeps the signal module from depending on the updater, and `releaseForStop` still ends a running update through it.

Tests should cover these points. A forked child that arms and then raises SIGABRT should have the PTT output inactive, the inhibit active and every relay HIGH written, and it should end by SIGABRT. The same raise before arming should write nothing. A stop should run the hook after the relays are off, and do nothing extra when no hook is set.